The background codes (2..6), the board's twips-to-grid mapping and the list of background menu items are each written out again in several places. The drawing surface, the Qt layer, the settings reader and writer and the command-line driver each keep their own copy. If these copies drift apart, a background item could check one thing, paint another and be saved as a third. There should be one definition of each, shared by all of them, and a test showing every background option agrees from menu click to saved file and back.

Right now the background codes live as literal ranges in several places. The ports header describes them as "2..6" in comments. The picture surface tests `picture >= 2 && picture <= 6`. The Qt layer defines its own FIRST_BACKGROUND/LAST_BACKGROUND and isBackground. Form1's source keeps a private BACKGROUND_ITEMS table with backgroundItem and isBackground. The twips formula also has copies: the surface picture has private twipsX/twipsY, SurfaceGeometry writes BOARD_LEFT + gx * SQUARE_W inline, and the CLI centres do the same. I'll have the ports header include game/background.h and ui/geometry.h. I'll move BACKGROUND_ITEMS and backgroundItem there beside the MenuItem enum, since that enum is what they map onto. I'll change the comments to point at those headers instead of repeating numbers. A static_assert tying the array length to LAST_BACKGROUND - FIRST_BACKGROUND + 1 catches a new code added without a menu item.

Putting the table in the ports header rather than in game/background.h keeps the game layer free of UI menu types. Making backgroundItem constexpr lets it be used at compile time. It indexes from FIRST_BACKGROUND, so calling it outside the range is undefined. Callers loop over FIRST_BACKGROUND..LAST_BACKGROUND, and that is the range they must keep to. Form1 and the settings parser switch their loops to those names. The surface uses the shared isBackground. The CLI's "middle" becomes MIDDLE_BUTTON. The test should click each background item in turn and check five things: the game's background is its code, that item alone is checked, the painted tiles (gx = -3) carry its code, the file's first line names it, and a fresh Form1 loading that file restores it. It starts from space so that green also counts as a change.